A writer on a SECTION_RWLOCK section can be kept out almost indefinitely when many threads read it back to back, especially on a busy machine. New readers pause only briefly while a writer waits, and the writer's short retry window keeps missing a reader that got preempted while holding its shard. Writers should get through after a bounded number of reads have passed them, even when readers never leave a gap. A thread that reads the section and waits on another reader must still make progress, and callers' deadlines must still be honoured.

Today the first read of a thread looks at writers_waiting. If it is non-zero, section_reader_pause sleeps in 50 µs steps for at most 20 ms and then takes its shard anyway. The writer bumps the counter and waits for shard `first` with no limit of its own, only the caller's deadline. It then takes the remaining shards within a grace that starts at 1 ms and doubles up to 64 ms. When it misses one, it releases everything and starts again from the missed shard. Several writers can be doing this at once, each holding some shards.

The shards are glibc rwlocks, and those let a reader in while a writer waits. So the unbounded wait on the first shard is exactly where a continuous stream of readers can starve the writer. The pause does not help much either. It is capped at 20 ms per reader, it is a polling sleep, and once it expires the readers walk in regardless. A 1 ms first grace is far shorter than a preempted reader's hold on a loaded machine, so the writer misses round after round. The test scenario I have in mind, with 16 readers each holding up to 2 ms on busy processors, would let hundreds of reads pass a waiting writer.

My plan is a real gate rather than a hint. A writer first takes a writer_mutex, so only one writer tries at a time. Each try closes the gate, takes every shard in order against a single time limit, and opens the gate again. A thread's first read that finds the gate closed blocks on a condition variable under gate_mutex, not a polling sleep. Once the gate closes, only the readers already inside remain to drain. Nested reads, and reads by the writer itself, keep only counting and never touch the gate, so a thread already inside is never held up by a writer waiting for it.

The danger is the circle the old pause was bounded to avoid. Thread A holds a shard and waits on something held by thread B. B waits at the gate, and the writer waits for A's shard. The try's limit breaks that: the writer gives everything back and opens the gate. Because the writer may reclose the gate immediately for its next try, waiting readers must not simply recheck the flag. So gate_open advances a gate_round counter, and a waiter leaves when either the gate is open or the round has changed. I'll raise the first limit to 16 ms, keep doubling up to 64 ms, and clip each limit to the caller's deadline.

Deadlines need care throughout. writer_mutex uses pthread_mutex_timedlock. gate_wait uses pthread_cond_timedwait and returns false on ETIMEDOUT, and the reader then returns false holding nothing. After a missed try, the writer checks the deadline, and if it has passed it drops writer_mutex and fails. unlock must release writer_mutex after the shards. The constructor and destructor must init and destroy the two mutexes and the cond. The header needs the new members in place of writers_waiting, and I need <algorithm> for std::min and locks.h for MutexGuard. Everything uses CLOCK_REALTIME, which matches the default clocks of the timed calls.

The test should run many readers that hold the section for random short naps on a saturated machine. It should check that each of a fixed number of writes completes after at most a bounded number of passed reads, on the order of a few per reader. It should also count torn reads of a pair written together. A second test should have readers that wait for each other while a writer waits and confirm they still finish. Both need a watchdog so that a hang fails the run instead of stalling it.